The correction commands still speak in the menu's raw integer tags. The effect command takes a tag, and the tag-to-effect lookup and its silent "no such tag, do nothing" case live inside it. Contrast is recognised by the literal tag 0, and the dialog helper takes a list of ints. Some names also mislead: the command that paints the selection white is called "clear", and the one-dialog entry point is named as a plural collection. I want the commands to take effects by their real type, with names that say what they do, so the tests and callers read plainly.

Right now `CorrectionCommands::effect(int tag)` calls `imageops::effectForTag(tag)` and returns quietly when that gives nothing. It then passes the effect back as an int to `runPreviews`, which casts every int back to `imageops::PreviewEffect` to fill the `PreviewRequest`. After an accepted dialog it checks `tag == 0` to decide whether to learn the quick-contrast settings from the log. The enum goes to an int and back again for no reason, and the contrast check relies on the reader knowing that tag 0 means contrast.

I'll make `effect` take an `imageops::PreviewEffect` and compare against `imageops::peContrast`. The dialog helper becomes `runEffectDialog` and takes a vector of `PreviewEffect`, which it assigns straight to `request.effects`. `allEffects` passes `{imageops::peAll}`. The header now needs `core/imageops/Effects.h` for the enum. Its comment loses the part about tag 11 and tags outside 0 to 13, because the command no longer sees tags. That mapping belongs wherever menu actions are wired to commands, and those call sites probably need to call `effectForTag` themselves and skip the call when it gives nothing. I still need to check them so the old "no dialog" behaviour survives there. I'm not keeping an int overload, because that would leave the tag logic in two places.

Along the way I'm renaming `clearSelection` to `whitenSelection`, since the header documents it as turning the selected pixels white. The `PreviewDialogs` interface becomes a runner with a single `run` method, and `applySettings` becomes `applyEffectSettings`. Include paths change for the undo store, now under core/store, and for the preview settings, now under core/imageops. Every test and caller using the old names or paths has to follow, including the preview dialog test and anything that installs a fake through the setter.

Tests should pin down a few things. `effect(peContrast)`, accepted through a fake runner, updates the auto contrast and brightness from the log. Another accepted effect leaves them untouched. A cancelled dialog takes no undo copy and stores nothing. The request carries exactly the effect that was passed in, and `allEffects` asks for a resizable dialog.